The model list page and the window page each answer a list view's request for cell text with their own near-identical handler, and the two copies have drifted. The model list page does not ignore requests whose text buffer size is zero or less. The behaviour should be shared so both pages treat these requests the same way.

Today `ModelListPage::on_text_needed` and `WindowPage::on_text_needed` both handle LVN_GETDISPINFOW in nearly the same way. Each reads the entry index from `lParam` and bounds-checks it. Each fills a mutable `requested_text_` member so the string outlives the request, then points `pszText` at it. Only the window page also bails out when `cchTextMax <= 0`. The bounds check differs as well: one uses `entry_count()`, the other `model->windows.contains_index`. I'll add one free function next to `draw_list_row` in the shared list-drawing header. It takes the request, an entry count, the existing `RowText` callback and a caller-owned string that keeps the text alive. The header then needs `<commctrl.h>` for `NMLVDISPINFOW`.

Passing the storage in rather than keeping a static inside the helper keeps one buffer per page. Because the helper writes to it from non-const `on_notify`, `requested_text_` no longer needs `mutable`, and both `on_text_needed` members go. The window page moves from `contains_index` to a `0 <= entry < windows.count()` check. That is probably equivalent, but it needs a look. Tests should pin down several cases. A missing LVIF_TEXT bit or a non-positive `cchTextMax` must leave `pszText` untouched. An out-of-range or negative `lParam` must yield an empty string. A valid entry must get the callback's text for the requested `iSubItem`.